Two problems in the main window. First, the splitter lets the left column be dragged narrower than the LCD panel needs, even all the way to the window's edge. The panel's labels are then clipped, including the main unit label when a reading is in nF, its widest case. The column should never get narrower than the panel needs, so every label stays whole. Second, the sampling-seconds and page-size boxes filter keystrokes, and Tab, Shift+Tab, Return, Enter and Escape should work in them as they do everywhere else. Keyboard users should be able to leave these boxes and confirm or dismiss from them without anything being typed in.

The existing splitter test shows what already works: Splitter1 holds Panel1 on the left, and pnlLcd fills its parent as the column widens. Nothing seems to set a floor on how narrow that column may get. A drag toward the left edge, or a setSizes call with a small first entry, probably squeezes Panel1 below the width pnlLcd needs, and the labels inside then spill past the panel's rect. The unit label is the one most likely to get cut, because "nF" is its widest text. That is why the test first receives WorkedFrame.

A fixed pixel floor is not enough. The floor has to come from the panel's own needed width, so it follows the fonts and the widest label text, and it has to hold both for a mouse drag on the handle and for a direct setSizes. Two cases need care. Dragging to 0 must not collapse the child, so that column probably has to be made non-collapsible. And a position only slightly under the floor, like 450, has to snap to the floor rather than being taken as-is. The tests expect Panel1 to end at 457 in both rows. That number needs checking against what the layout actually produces rather than assuming it.

For the check itself, I want every label that is visible within pnlLcd to have its geometry contained in pnlLcd's rect, with the label's object name in the failure message. I also want to confirm that lcdMUnit really reads "nF", so the check runs against the wide case and not an empty one. Before checking, the test presses, moves and releases on handle(1), then calls setSizes with the total of 924 minus the left width minus the 3-pixel handle.

The second problem sits in the key filters on edtRecInterval and edtRange. They probably judge a key by its text and drop anything that isn't an accepted character. Tab, Return and Escape all carry control characters as text, so the filter probably treats them as bad input and swallows them. The result is that focus doesn't move and Return never reaches the dialog-level handling. The fix is to let those navigation and confirm keys through untouched, rather than trying to list every printable character the filter should accept. Backtab arrives as its own key code with Shift held, so it needs the same treatment as Tab.

The new test has one row per box and key, ten in all, covering both boxes and Tab, Shift+Tab, Return, Enter and Escape. It types "5" into the box and notes the text, then presses the key. For Tab and Backtab, focus has to leave the box, and a "6" typed into whatever now has focus must not change the box's text. For the other keys, a spy event filter on the box's parent counts key presses, and the key has to reach the parent exactly once. That works because QLineEdit leaves Return and Escape unhandled for the parent. returnPressed has to fire for Return and Enter but not for Escape, and the text must stay unchanged every time. The test activates the window and waits for focus with QTRY_VERIFY, because focus changes depend on the window being active.

The test file also needs the QKeyEvent include for the spy's cast. The production side needs the minimum-width change on the splitter's left column and the loosened key filters. I still need to check where those filters live and whether other boxes share the same filter code.